The benchmark for the fit that follows a stroke does not measure what a real paint does. When a large table is painted into an image, the fit uses the table extents the turn has already found, and measures them only when none are remembered. The benchmark should time that path. It should also finish in reasonable time, even though each timed fit is nearly free and every iteration includes an untimed stroke.

Today BM_FitAfterTurn times a bare `FitView(kClient)` after each untimed Stroke. That is not how the paint of a large table into an image fits. That paint probably passes explicit extents: the ones the turn remembered on its way, or a fresh measure when there are none. So the number we report is for a path the paint does not take. I'll make the timed lambda do what the paint does. It builds a TableExtents, tries RememberedTableExtents, and falls back to MeasureTableExtents only if that returns false. Then it calls `FitView(kClient, extents)`. This needs the include of view/table_extents.h. I keep the fallback so the benchmark still works if a turn ever leaves nothing remembered. In that case it times the measure, which is the honest cost.

Once the fit reads remembered extents, it costs close to nothing. Google Benchmark then runs many iterations to collect enough manual time, and each one pays for an untimed stroke over a million faces. That could take minutes. So I pin this benchmark to 50 iterations and leave a comment saying why. The other benchmarks keep their automatic counts.